When a layout or macro file cannot be saved, the message only says that it "can not be written", without the reason the system gives. A file that cannot be opened for reading has no proper message either. Both messages should name the file and show the system's reason.

Today `ShowCannotWriteMessage` takes only the file name, so callers can show nothing beyond the bare fact. The macro writer, for example, knows only that `writeFileAtomically` failed. `CheckDocumentHeader` accepts versions 0 to 6 and refuses the rest with a message. Its declaration does not say how much of the file it reads, or what happens when the file cannot be read at all.

I give `ShowCannotWriteMessage` an optional cause and add a matching `ShowCannotReadMessage`. The cause, in the system's words, goes on its own line when one is given. It defaults to empty, so existing callers still compile and show the old text until they pass a cause. A new message-box helper taking an error code would be an alternative, but passing a plain string is simpler. It lets `writeFileAtomically` report through an out-parameter, as the macro writer now does.

I also document that `CheckDocumentHeader` reads only the first four bytes, and that an unreadable file gets the "can not be read" message. The header judgement treats a file shorter than four bytes as not a Brenvale file.

Tests should pin down several things:
- the message with and without a cause;
- an unreadable file giving the read message rather than "not a Brenvale file";
- a file shorter than four bytes being refused as not a Brenvale file.

Every other caller of `ShowCannotWriteMessage` still needs a look, to see whether it can pass a cause.